When a serial recorder is unplugged and plugged back in, it comes back under a different port name, and nothing can tell that it is the same device. The device should be asked who it is, and its answer should be recorded, so a recorder keeps the same identity across replugs and reconnects.

Today the recorder only understands the reading protocol: parseProtocolLine turns a line into readings, and anything else is junk. A device that can report an id has no way to be heard. The plan is to send "I?" when the port opens, send it again after the first line for boards that reset on open, and accept a reply of the form "I <id>". I am adding a separate parser, parseIdentityLine, rather than extending parseProtocolLine. The reader can test each line for an identity first, store the id, and return before any protocol parsing. That way an id line is not counted as skipped junk and not taken as a reading.

The parser has to be strict. It requires the "I " prefix, trims blanks at both ends, and rejects an empty id or one longer than 32 bytes. It also rejects any byte at or below a space or above '~', because the id ends up in identity() as "id:<id>" and should stay one printable token. Tests should cover a plain reply, surrounding blanks, a missing space, an empty id, an id of 33 bytes, an id with an inner space, and non-ASCII bytes. They should also check that an id line never shows up as a reading or a skipped line.